The project-sync tests break as soon as the stored connection list comes back in a different row order, or when creating a project leaves it with a save stamp other than zero. They should check which contacts were saved, not the order the database engine returns them in, and the fixture's first save should not depend on the stamp being zero. This matters because the suite runs against several engines and should fail only on real regressions in saving, keeping mine or taking theirs.

The `Bank` fixture creates project 7 through `Projekte::anlegen` and then seeds a stored list by calling `Projektstand::speichern` with the expected stamp hard-coded as 0. The tests then compare `gespeichert()`, which is the stored list read back through `Projekte(*f.db).verbindungen(7)` and flattened by `kontakte`, and the bench's working tables from `tabelle(...)` against `kontakte(rows)` exactly, element by element and in order.

The problem has two parts. First, nothing in these tests states that the stored list or the working tables come back in insertion order. The fixture is parameterised by `Engine`, and with no ordering on the read, a plain select may return rows in whatever order the engine picks. A test that passes on one backend can then fail on another with identical contents. The take-theirs test already sorts `Verbindungen_Temp` before comparing, so this problem has been met once already. Second, passing 0 as the expected stamp assumes that a freshly created project has stamp 0. If `anlegen` records an initial stamp, or the numbering starts elsewhere, the seed save probably comes back as a conflict instead of `Gespeichert`, and every test built on the fixture falls apart. Reading the current stamp with `lesen(7)->nummer` just before saving states the intent directly: save on top of whatever is there now.

For ordering, I could add an ORDER BY to the production read in `verbindungen` or `zeilen`. But callers probably don't need an order, and changing production code to satisfy a test comparison is the wrong direction. I'll make the comparisons order-insensitive in the tests. `gespeichert()` always returns the stored contacts sorted, since every caller only cares about the set. A small `sortiert` helper sorts the expected side and the `tabelle` results where they are compared against expected rows. I'll leave `tabelle()` itself unsorted, because one test compares `Verbindungen_Temp` to `Verbindungen_Soll` directly, and that comparison should still check the raw tables against each other. That needs `<algorithm>` included explicitly rather than relying on it arriving through another header.

Sorting `std::array<int, 4>` uses lexicographic order over Conn1, Pin1, Conn2 and Pin2, which gives a total order. Sorting both sides therefore gives multiset equality, and duplicate rows are still counted. Empty lists sort trivially. One thing this gives up: if the order of saved rows ever becomes meaningful, these tests will no longer catch a reordering. As far as I can tell it is not meaningful now.

The seed save now goes through a named `Projektstand` so the same object can read the stamp and then save. `lesen(7)` is dereferenced without a check. That is acceptable in a fixture, since `anlegen` was just asserted to succeed, but a failed creation will now show up as a crash rather than a failed expectation. I should check that `lesen` really returns an optional-like value with `nummer` for a newly created project.

The tests should still pin down the same behaviour. A save with no other bench involved stores exactly the drawn contacts and mirrors them into `Verbindungen_Soll`. Keep-mine stores A's list over B's. Take-theirs leaves B's list stored and loads it into both working tables. Both box texts and the shown-message counts stay as they are. All of these should now hold on every engine, whatever order it returns rows in.